Reserving identifiers from the lastid counter is done one at a time, so code that needs several IDs at once, such as a batch of rows, has to run one update per ID. Callers need to reserve a block of consecutive IDs in a single step and still learn which IDs they got.

Today AllocateId picks the main connection, or the CSS one when localLastId is false, returning -1 if CSS is not open. It runs "update lastid set keyvalue=keyvalue+1" for the escaped key and then presumably reads back the new value. The increment is the only thing tied to one ID, so I generalise it. I make it keyvalue+count in a new AllocateIds, which returns the last reserved value. The first reserved value is that minus count-1. Each caller could loop over AllocateId instead, but that costs a round trip per ID and need not yield consecutive numbers.

AllocateId becomes an inline wrapper in the header that passes count 1, so existing callers keep their behaviour. A count below 1 returns -1 before touching the database. A test should check that reserving n advances the counter by n, that the return equals the new counter value, that count 0 or negative gives -1 and leaves the counter alone, and that the single-ID path is unchanged.